The client interop tests against real peers cover only first-contact handshakes, checking protocol and suite. Three things that real deployments rely on are never exercised against an independent implementation. The first is TLS 1.2 resumption, both by session ID and by session ticket. The second is a renegotiation that the server starts mid-connection. The third is whether the secrets our client derives match what the server derives. The third needs checking beyond a handshake that merely succeeds, and over a sustained bulk transfer. Add interop coverage for these against the OpenSSL and Python servers, so regressions in any of them show up.

Right now the interop file has a matrix test that connects to s_server, fetches its -www page and checks that the "Protocol" and "Cipher" lines match the cell. It uses a helper that opens a socket, sends the GET and reads everything, but that helper drops the session afterwards. To test resumption I need a variant of it that copies `socket.Layer().SessionInfo` into a caller's `TScSSLSessionInfo` before disconnecting. I'll write that as a small local helper. I'll leave the existing one alone, since its callers don't care about sessions.

For TLS 1.2 resumption I start s_server with -no_tls1_3 and loop over two modes, session ID and ticket. In the ticket mode the first ClientHello carries a `TTLSSessionTicketExtension`. The -www page tells me "New" or "Reused" from the server's point of view, which is the independent check I want. After the first fetch I assert the saved session is TLS 1.2 with AES128-GCM, a 48-byte master secret, and exactly one ticket in ticket mode and none otherwise. The second connection should offer the session the way the client component really does. That means only the session's own version and suite, with `SessionToResume` set and the session marked resumable. In ticket mode I put the stored ticket in the extension and clear the SessionID. That way a "Reused" answer can only come from the ticket, not silently from the ID cache.

Renegotiation is trickier because s_server needs an interactive stdin. I'll start it without the -www mode, which is presumably what the third argument to `OpensslServer` controls; that needs a check. I wait for "Secure Renegotiation IS supported" and then write "r\n" to trigger a renegotiation. After waiting for "SSL_do_handshake", I have the server send a line. Our client never calls a handshake itself; its reads drive the second handshake. So the test reads until the line appears, has the server send a second line, and then sends from the client to confirm both directions still work. The `OnKeyLog` hook on `TClientHandshakeLayer` gives me one callback per handshake with the client random. Exactly two entries with different randoms proves two full handshakes happened and not a replay. Marks taken from `OutputSize()` keep the waits from matching earlier output.

For the secrets check, a Python ssl echo server writes a standard NSS key log. I'll run it for TLS 1.2 with ECDHE-RSA-AES128-GCM and for TLS 1.3 with AES-256-GCM-SHA384. I record every label and secret our `OnKeyLog` reports, then read the server's file and keep only the rows whose client random matches ours. The two maps must be equal. TLS 1.2 gives a single CLIENT_RANDOM entry. TLS 1.3 gives four traffic secrets; I'm assuming the Python side doesn't also log early or exporter secrets for a plain handshake. To exercise record handling beyond the handshake, I push 1 MiB each way in 64 KiB blocks with varying content. Each block must be fully echoed back before the next is sent, so the server's buffers never stall. I also wait for "SNI localhost" to confirm the server name went out.

This needs `<fstream>` for reading the key log, plus the record and path test-support headers for `ToHex`, `TlsCertificatePath`, `ZBX_TEST_DIR` and `PythonInterpreter`. The peer script `peers/tls_echo_server.py` has to exist. It must print "PORT " and "SNI" and write the key log to the given path. That script and any `TPeerProcess` additions such as `Write`, `WaitForOutput` with a mark, and `OutputSize` still need checking or adding. The key log paths sit next to the certificates, and they are opened per version so the two runs don't mix.

What the tests pin down is as follows. For resumption, the server reports "Reused" with the right suite, and a ticket alone is enough. For renegotiation, two distinct handshakes happen while application data keeps flowing both ways. For key logging, our logged secrets match the peer's byte for byte, for both versions.